ASCII case folding, header trimming and header-value checks are written out again in several files: the tool, the locale matcher, the HTTP client, the sidecar code and the downloader. The copies have begun to differ. Each rule should live in one shared place that every caller uses, so behaviour stays consistent.

In this tool file, contains_gzip takes a std::string by value and lowercases it in place with its own A–Z lambda before searching for "gzip". The same A–Z rule appears in the locale matcher's ascii_lower and in the HTTP client's equals_ignore_case. The client also keeps private copies of trim, is_safe_header_text and parse_status_line. The sidecar has is_header_safe, and the downloader has parse_decimal. These copies already disagree: the client rejects CR, LF and NUL, while the sidecar rejects every control byte except tab, plus DEL. I will move the folding helpers into a common ASCII text header and the header helpers into a pipeline header. Then every caller includes those headers instead of defining its own versions.

Here, contains_gzip can take a std::string_view and call ascii_lowercase. This file probably included the downloader header only to reach those helpers, so it should now include the ASCII and HTTP header helpers directly. Non-ASCII bytes should pass through the lowercasing untouched, as they did before. Tests should check mixed-case "GZip", values that do not contain gzip, and that the header-safety rule the shared helper keeps still holds for both former callers.